A client that already holds the rows of a versioned read, such as a service's bindings, has no way to tell the server which version it holds. So every refresh downloads the whole result again, even when little or nothing has changed. The client connection should be able to pass that known version with a call. A versioned read can then answer only what changed since, and other methods keep working as before.

Today TNetConnection::call takes only the method name and the arguments. It runs the hook's before/after, and retries once through the session renewer when the session is refused. callServer posts the JSON body with only the Authorization header when a token exists. Nothing carries "what I already hold" to the server. The server side is gaining a way to read it: the request header "X-Versao" is parsed into packet::CallOptions, passed through Service::call into CallContext::knownVersion, and getServClie uses it to answer a partial packet. The client must be able to send that header.

I am adding an overload of call that takes const CallOptions&. The old signature stays and forwards with default options, so existing callers do not change. The options also go through callServer on both the first attempt and the renewal retry. Otherwise a retry after a refused session would silently fall back to a full read. I send the header only when knownVersion is above 0, which matches the server treating a missing value as "holds nothing". I add no argument, because the header leaves the method signatures and the arguments untouched, and methods that don't care simply ignore it. The hook's before and after still see only method and args. Whether hooks need the options should probably get a look later.

A test should check four things. A call without options sends no X-Versao. A positive knownVersion sends it as a decimal string. The header is still present on the retry after session renewal. An injected hook result should still bypass the server entirely.